Pictures handed to the program from outside are ignored today. Dropping image files on the main window does nothing, and so does launching it with files named on the command line, whether from dropping them on the program's icon or from "Open with". Those files should open as pages.

Right now wWinMain loads the form, shows the window and goes straight into the message loop. It never looks at the command line, so paths that Explorer passes in are lost. The main window has no handling for drops either. The form probably already has an import path for pages, ImportPages, which takes a list of paths. So the job is to feed that list from two new sources, not to add new loading logic.

In wWinMain I split GetCommandLineW with CommandLineToArgvW, skip argv[0] when count is above zero, and copy the rest into std::filesystem::path values. I free the array with LocalFree before importing. Only a non-empty list goes to ImportPages, and only after Form_Load succeeds and the window is shown, so errors have a visible parent. This needs shellapi.h. In Win32MainWindow, the constructor calls DragAcceptFiles, and WM_DROPFILES collects names via DragQueryFileW, sizing each buffer first, then calls DragFinish. A test should check that a plain launch imports nothing, and that several arguments, including quoted paths with spaces, arrive in order.